Every time a recordset opens, or the columns of a statement are described, the whole column description is copied, even for a kept statement that the driver already described once. Recordsets over the same statement should share that one description rather than each holding its own copy, which wastes time and memory for repeated queries.

In the Firebird driver, `descrever` dereferences the `colunas()` of the kept command and copies the vector out. The cursor holds `colunas_` as a shared pointer but offers callers only a reference through `colunas()`, so the recordset copies it again in `usarColunas`. The Driver interface returns the vector by value, and that forces the copy. I'm changing `descrever` to return `std::shared_ptr<const std::vector<Coluna>>` and giving Cursor a virtual `descricao()`. The default for `descricao()` copies into a new shared pointer, so drivers that don't override it still work. FbCursor overrides it to hand back `colunas_` directly. I'm not adding a cache beside the existing vector, because the command already owns a shared pointer and passing it on is cheaper.

Every override of `descrever` has to follow: ODBC, DriverRastreado, DriverEnsaio, and probably any other driver, which still needs a look. Because the pointer is const, nobody can mutate the shared copy in place. A disconnected recordset that appends columns must build its own vector. A test should check that two recordsets over the same kept statement see identical columns, and that adding columns to one disconnected recordset leaves the other untouched.